Once the acquisition time is over, a run ends only after a fixed number of empty polls. How long that takes depends on how long each empty read lasts, so a back-end whose reads block drags the end out. The run should instead end after half a second with no records, whatever a read costs. Records that arrive late must still be counted and start the wait again.

The measuring loop is about to judge the end of the drain by elapsed milliseconds rather than by poll count. It will read the time through a clock in the RecorderSetup, so the test fixture has to provide one. Today the fixture's measuring-thread sleep ignores its milliseconds and only bumps device.measureSleeps, and there is no clock at all. I'm giving the fixture a fake clock, clockMs, an atomic int64 in the header. The measuring sleep adds its milliseconds to it, and setup.clock returns it. The writing thread keeps its short real pause. A real clock would make these tests slow and timing-dependent. With a fake one, every end time is exact.

clockMs must be reset in SetUp, because the new test runs TearDown and SetUp for each case in a loop. It is atomic because the measuring thread writes it, the read callback also advances it, and the test body reads it. The tests should pin down the following. The existing late-records case now takes 100 sleeps and ends at 1000 ms. Empty reads costing 0, 50 and 300 ms end after 51, 9 and 2 reads, at 500, 530 and 610 ms. Every case ends with the time-over reason and no engine error.